The sink interface talks about "pictures" named after image files: Smile, Ok, NoConnection. The session code is meant to report the state of the link to the sensor, but it has to speak in terms of which JPEG to show. The state should be named for what it means: unknown, answering, or silent. The window then decides which image stands for each state. Behaviour and images stay the same.

Today the session tells the sink `SetPicture(Picture::...)`. The Qt sink stores the last value in `shown_`, which starts as `Picture::Smile`. The picture loader maps Ok to ok.jpg and NoConnection to no_con.jpeg, and anything else falls back to the built-in smile. The enum values describe artwork, not link state, so code and tests read as "show a smile" when they mean "we don't know yet whether the sensor answers". I'll rename the concept rather than add a parallel enum. Adding a second enum would mean converting at every boundary, and the mapping is one-to-one: Unknown is the smile, Answering is ok, Silent is no_con. The file names and the fallback stay as they are.

Everything that overrides the virtual has to follow in lockstep: the Qt sink, the forwarding Reports, the null sink, and the test recorder with its log text. The LoadPicture and SetPicture callers, including the window icon and FormCreate's initial call, need updating too. I'll keep `ShownPicture` as the accessor name for now. Tests should pin the mapping through PictureFileName and the startup and notice expectations: Silent when the port fails or the link is lost, Unknown on a successful open.